The helper that reads a regular file under a size cap lives inside the rollick drum-kit code. Other code, the sampled instruments and the audio decoder, needs it too. That forces them to depend on rollick internals. Make it a shared asset utility that every loader uses.

This file loads the pack index. When the in-memory cached index does not match the requested url, it reads the on-disk cache file. It does this through the rollick copy of read_regular_file, capped at kMaxPackIndexBytes. It then rejects non-UTF-8 text and a url mismatch by returning an empty list. The helper is generic file reading and has nothing to do with rollick. The sampled loader and the decoder now want it, so it belongs under engine/assets. I move it there rather than have sampled keep reaching into rollick's namespace.

For this file the change is mechanical. I include engine/assets/regular_file.h and call assets::read_regular_file. The cap and the fallback behaviour stay the same. Every other caller except the sampled sample decoder needs the same treatment: the file-URL download, the kit manifest, instrument.json, and the sample cache, which uses RegularFile, FileStamp and kMaxSampleFileBytes. A test should still see an empty list for an oversized or non-UTF-8 cache file.